On a setup with several X screens, the area capture misbehaves. The screens of different X screens all report geometries that start at (0, 0), so the selection windows cannot be told apart by geometry alone. They can land on the wrong X screen, or a kept window from another screen can be reused. Each screen's area-capture window should open on its own X screen so that area capture works on every screen.

Right now MakeShotArea turns QGuiApplication::screens() into a list of geometries and passes that to OpenAreaDialogs. The factory then gets settings, one geometry and the views controller. Once the QScreen is dropped, nothing downstream can know which X screen a window belongs to. Geometry is no key when every X screen's screens start at (0, 0). The overlay keeper matches kept windows by geometry, and a new window is created on the default root. So I need to carry the QScreen down through the factory, so the keeper can create the window on that screen's root and match on it.

Tests and other callers already pass plain geometries to OpenAreaDialogs, so I keep that entry point and pair each rect with a null screen, meaning whichever screen holds the geometry. I add a second entry that takes the toolkit's screens, and both go through one private OpenDialogs that hands geometry and screen to the factory. The factory signature gains a QScreen* parameter, and every factory, including the test lambdas, has to take the new argument. A test should pin down that a window kept for one screen is not reused for another X screen with the same geometry, while a null screen still matches any window.